The solver can find naked and hidden singles from each unit's summary, but it cannot see locked candidates. When a digit's only places in a block all lie on one row or column, that digit should be removed from the rest of that line ("pointing"). When its only places in a line all lie inside one block, it should be removed from the rest of that block ("claiming"). Without this, many ordinary puzzles stall or fall back to guessing. The unit summary should also tell apart digits with at least four open places. Locked candidates must never be reported when there is nothing to remove.

Today `ResumenUnidad` is built by `Resumir` as a saturating bit counter over a unit's open cells. `Una`, `Dos` and `Tres` collect the digits seen at least once, twice or three times, and `Puestos` holds the digits already placed. Extending this to four is one more shift of the same chain: `Cuatro |= Tres & V` goes before `Tres` is updated, so the order stays correct. I update the comment so it says four as well. `LugaresDe` gives a per-digit bitmap of places inside a unit. It reaches into `R.Unidades` with casts everywhere, so I switch it to a cell accessor on `Red` and the `Indice` helper. That keeps the unit ordering knowledge in one place.

For locked candidates, `LugaresDe` suggests one route. I could build place bitmaps for a block and a line, then test, for each digit, whether its block bits fall within the three crossing cells. That means nine digits per crossing with bit tricks that depend on the cell order. It is simpler to work per crossing. A block and a line share three cells, the block has six others and the line has six others. The OR of the candidate masks of each group gives three masks. Pointing digits are then `Dentro & ~Bloque & Linea`, and claiming digits are `Dentro & ~Linea & Bloque`. The trailing `& Linea` or `& Bloque` ensures a digit is reported only when it still has a place to be removed from. This relies on `Red` providing the crossings: a count in `Red::Cruces` and `CeldasDeCruce` laid out as shared 0..2, block others 3..8 and line others 9..14. That table still needs to be added and checked for the right order.

Placed cells need care, because I mask `C` with `TodosLosDigitos`, so a placed digit does enter these ORs. If the digit is placed in a shared cell, it has already been removed from all its peers, so it is absent from both `Bloque` and `Linea` and neither formula fires. If it is placed in one of the other cells, its peers in the crossing no longer hold it, so it is absent from `Dentro`. Either way a placed digit never looks locked, and I say so in the comment.

Tests should cover several cases: a pointing pattern, with the digit confined to the crossing inside the block but present elsewhere on the line; a claiming pattern, the mirror case; a confined digit that is reported as neither when the other side has nothing to remove; and a digit placed in a shared cell that is reported as neither. For the summary, a digit open in exactly four cells should land in `Cuatro` while one open in three does not.